The helper functions in this source file, such as NgTextExtent and NgPaintInVisibleRect, are defined at global scope. Every other symbol they touch lives in the vt namespace. They should be defined inside vt as well, so they sit with the rest of the toolkit and stop adding names to the global namespace.

Right now the file defines free functions at global scope, starting with NgTextExtent and ending with NgPaintInVisibleRect. They refer to vt::Size, vt::DeviceContext and vt::Font by their full names. They also use CGPrimitive and CGCore without a qualifier. The simplest fix is to open namespace vt right after the includes and close it at the end of the file, which moves every definition in the file into vt in one step. I am not qualifying each function one by one, because later additions would be easy to miss. The existing vt:: qualifiers still resolve correctly inside the namespace, so I can leave them as they are.

Some things have to change elsewhere. The header that declares these functions probably needs the same namespace wrapping, or the declarations and definitions will stop matching and linking will fail. Callers outside vt will need to qualify the names or add a using-declaration. I also need to check that CGPrimitive and CGCore still resolve from inside vt. A build that links every caller is the main check.